The F-probability calculator reads a field like "2x" or "3,5" (where the comma is not the decimal separator) as its leading number and calculates silently with it. A field that is not wholly one number should have no value and be reported as an input error. An empty field should still count as 0.

ProbabilityFields::Read currently tries the point-only reading with IsWholeNumberText(text, false) and Val. If that fails, it falls back to CDbl. Per the old header, CDbl yields the leading number, or 0 when there is none. So "2x" becomes 2, and "-" becomes 0. CanCalculate then compares those guesses. I want a number-text helper, WholeFieldValue, that returns an optional. An all-blank text gives 0.0, checked with std::all_of over isBlank. The point-only whole reading comes next, then the locale-aware whole reading via IsWholeNumberText(text, true). Anything else gives nullopt. Putting this in the number-text code rather than in the calculator keeps the "whole field" rule next to IsWholeNumberText, where other fields could reuse it.

The empty case has to stay 0 so a blank F still works. An empty degrees-of-freedom field then fails the "> 0" check. The calculator side changes too. Read returns the optional. A new Usable gathers valid inputs. CanCalculate only blocks on numbers that are present but out of range, and leaves non-numbers for Calculate to report. That calculate path probably still needs a look. Tests should cover "2x", "-", "3,5" under a point locale, blank text, and "0,5" under a comma locale.